This source file does not follow the project's formatting style. The include block is out of alphabetical order, with QPixmap ahead of QMargins. The AdapterKey equality operator is crammed onto one long line. The brace initialiser has no inner spaces. The empty constructor body spans two lines, and the ternary in TPictureAdapter::Reload is indented far to the right. The file should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code compiles and behaves correctly today, but it departs from the project's formatter conventions in a few spots. The includes are not sorted: QPixmap sits before QMargins. AdapterKey::operator== is a single long one-liner, where the style probably wants a multi-line body. The AdapterKey initialiser in ValueAdapter is written without spaces inside the braces. TValueAdapter's constructor has an empty body split across two lines instead of the compact "{ }" form. The conditional that picks between the icon's pixmap and the plain QPixmap in TPictureAdapter::Reload aligns its "?" and ":" under the assignment's right-hand side, which pushes the lines very wide. The style wants them continued with a normal indent instead.

I am only reshaping whitespace and line breaks and reordering the includes alphabetically. The include reorder is harmless because these Qt headers do not depend on each other's order. No tokens change, so the logic stays identical. That includes the equality comparison of object and property, the hashing, adapter lookup and creation, and Reload's fallback to a 32x32 size when the icon reports no available sizes. Running the project's formatter instead of hand-editing is the natural way to get this result. There is nothing new to test. The existing build and tests only need to pass unchanged, confirming no behavioural difference.